The repository graph type carries the project's own name, Tarnwick, which reads like the namespace rather than a description of what the type holds. Its headers also sit under a catch-all "code-domain" directory next to a "graph" directory. That makes it unclear where a header belongs and what a graph type represents. The type should be named for what it is, one repository's graph, and the headers should move into directories grouped by purpose. The store's shard reading and writing code has to keep building and behaving exactly as it does now.

The store file that reads and writes shards names the repository graph type Tarnwick in several places. It appears in the return type of load_listed_graph, in the optional graph that decode_shard_graph fills while the content hash is computed in parallel, in the reference taken from each NamedGraph in write_sharded_in, and in shard_to_graph, which moves a GraphShard's nodes and edges into a fresh graph. The file also includes the vocabulary header from code-domain. Tarnwick is also the namespace, so the type name says nothing about its contents. The type is being renamed RepoGraph, its header moves to model/repo_graph.h, and vocabulary moves under model as well.

This should be a pure rename, with no behavioural change in this file. I am not adding a Tarnwick alias to ease the transition. An alias would keep both names alive, and the other files in this change switch over completely: the shard layout header and source, store_files.h's NamedGraph and shard_to_graph declaration, and the engine build code. So every reference here should change, including the include of vocabulary.h. Whether vocabulary.h pulls in the graph type indirectly probably still needs a look, because this file does not include model/repo_graph.h directly. It most likely gets it through store_files.h. Separately, store_files.h loses new_file_suffix, so I need to confirm this file no longer refers to that constant.

The alignment of the continuation line in load_listed_graph's signature will shift by one column, since RepoGraph is one character longer than Tarnwick. That is cosmetic only. The ordering of the hash wait and the root and graph failure checks must stay exactly as it is. For tests, the shard layout tests, which switch to RepoGraph in this change along with the other files, build graph values and compare encoded bytes against fixed images. Those should pass unchanged, which pins down that the rename leaves the on-disk format alone. A round trip through write_sharded_in and load_listed_graph should also still return equal nodes and edges.